Calls on the SIP line carry no audio. An answered call advertises a made-up RTP port, the port after the SIP port, so nothing ever flows. The line also cannot place outgoing calls or generate tones, and GenerateTone reports LINEERR_OPERATIONUNAVAIL. Telephony applications need real two-way audio on answered calls, the ability to dial out through the line, and tone generation on connected calls.

Today OnInvite builds the session description inline. It adds an audio media line on sa_port(&line.laddr) + 2, which is only a placeholder, and then the configured PCMA/PCMU formats. No RTP socket exists behind that port. An outgoing call would need the same description, so I am pulling this into a BuildSdp(Call&) helper declared in the header. The helper first opens the call's media and then uses MediaPort(call) for the media line. Call gains an rtp member owning the stream through a custom MediaRelease deleter. The destructor resets it explicitly before mem_deref(sess), so the stream is gone before the session is released. I probably need to check that this ordering is right against the BYE path.

Call also needs to know it was placed by the line. So it gets outgoing, and makeRequest holds lineMakeCall's request until it completes. I am declaring MakeCall and Tone as loop-thread handlers, and the loop dispatches the new command kinds to them. Tone must act only on a connected call with live media, and it must ignore unknown keys. Answer starts media once the call is connected. Tests should check that the SDP advertises the real media port. They should check that tones on an unconnected call do nothing. And they should check that a failed MediaOpen refuses the INVITE with 500.